Opening the person selector's drop-down list should not count as choosing someone. That holds whether the person typed a name first, or the member screen put "Whole Family" there while a new household's first member is being entered, and whether the list is opened with F4 or by clicking the arrow. Until an entry is picked, the current screen must stay and no person's screen should open. Picking an entry should then take effect once: that member becomes current, the old screen closes, and that member's screen opens, with no message boxes.

The selector commits a choice from its text. Opening the list probably reaches that commit path too: focus moves from the line edit to the popup, or whatever text stands there is treated as final. When the member screen has set "Whole Family" through setPersonText, or the person has typed "Bob O'Hara", opening the list then acts as a choice. The open screen (frmMarriage here) can close, or a frmKinsheaf can load before the person has picked anything, and the later pick may load it a second time. I still need to look at exactly which signal or focus event the selector commits on before I change it.

The rule I want is that only the entry activated in the list is a choice, and the list appearing is not. I would rather pin that down at the level of a single open screen than rely only on the longer first-run walk through in the other test. That walk covers the real sequence, but it would not tell me which of the four cases breaks. So the test crosses two inputs. One is how the text got there: put by a screen, then a click into the line edit, or typed into the combo. The other is how the list opens: the F4 key, or a click near the right edge where the arrow is.

While the list is open, the test should pin down four things: gsPersonName is still "Family", frmMarriage is still loaded, no frmKinsheaf exists, and a popup is active. After Ann Smith is chosen with Return, the combo shows her, and gsPersonName and giPersonID are hers. frmMarriage is gone, frmKinsheaf has loaded exactly once and is the active form, and the program folder recorded no boxes. The count of one matters, because a commit on opening followed by a second commit on picking would load the screen twice.

Edge cases include focus reaching the combo before the key or click, which I check first with focusWidget. They also include the list really being visible before I pick from it, for which I wait with QTRY_VERIFY. The test also needs QAbstractItemView available wherever the view is used, and the host window must be active for popups to behave.